The main window's work-order screen is mostly a shell today. The "Search Taskarions" toolbar button does nothing and is greyed out. The "Update Supply" and "View and Undo Update Supply" buttons under the list are disabled. Opening or editing a work order, its items, or the part and service lines of an item has no form to go to. Users need these to run jobs end to end: find orders, record the work, and post or undo the parts taken from supply when an order is concluded. All of them should be available from the main window.

Right now the toolbar's TeButton3 is built with an empty lambda and a false enabled flag, next to a comment saying the work-order search is not part of the program yet. In buildList, the local button helper disables every button it creates. Print Taskarion is switched back on by hand afterwards. TeButton8 and TeButton9 are left disabled and have no handlers. The entity table m_entities has rows for Order, Item, PartLine and ServiceLine, but nothing fills their editForm. So edit and add through RunCommand probably reach no form for those kinds, and IsOffered("EditOrder") probably reports false.

The order form and the dialogs below it now exist, for example Tform_caditemorder for items and TForm_cadsuplie for part lines. They take an OrderFormHost, the geral and taskarions data modules, and a parent. I make TForm_Principal implement OrderFormHost. RequireEditPermission, IsOffered, RunCommand and ExportGrid become overrides, and I add PickFromList, because the part dialog's code box picks through "ShowPartList".

For wiring, I could construct each dialog inline wherever a command runs. Instead I keep the entity table as the single route. A factory, orderForms, hands back one editForm per kind. A private plugOrderForms copies those into the matching rows and leaves the other kinds alone through the default case. It has to run in the constructor before buildMenus and buildToolBar, because those read IsOffered while they are being built. If it ran later, the EditOrder button would be created disabled.

The button helper no longer disables anything, so I drop the line that turned printOrder back on. Update Supply and View and Undo Update Supply connect through guarded(...) to new UpdateSupply and ShowSupplyUpdates slots, the same way PrintCurrentOrder is connected. The search button calls ShowOrderSearch. Per the header comment, that method runs under the list's view right, and its Search action refilters the list. UpdateSupply and ShowSupplyUpdates act on the list's current work order. I still need to check how they behave when the list is empty or no row is current. Both are likely to need a clean abort rather than a fault.

A test should build the main window and check four things. First, TeButton3, TeButton8 and TeButton9 are enabled and wired. Second, IsOffered("EditOrder") is true once the forms are plugged. Third, each of the four entity kinds gets a non-empty editForm, while kinds outside the switch keep whatever they had. Fourth, the supply buttons go through the guard, so a silent abort does not leak out as an error.